In the SEO ranking table, an engine that could not be reached, or whose page held no count, is stored as "0". It then looks exactly like a real count of zero. When every engine fails, the update also ends as if it found zeros. Users need failed cells marked as "not obtained", with a tip saying why. An update where nothing at all was obtained should be reported as a failure.

Today UpdateSeoRow returns only a bool, and it is true whenever the counts were stored. It cannot tell seven real zeros from seven failed fetches, because a failed fetch is saved as "0" just like a real zero. SeoTableRows copies the stored strings straight into SeoRow::cells. I don't want to change the stored record's form, since other readers depend on "0|0|...". So the table has to learn separately which engines failed on their newest fetch. I'll add a per-cell failures array to SeoRow. A failed cell holding "0" or nothing shows kSeoNotObtained ("—"). A failed cell that kept an older count stays as it is, with a tip saying it is the last count obtained. Engines without a path template for the mode are skipped, and the backlinks mode that was never fetched stays unmarked because no failure is recorded for it.

UpdateSeoRow will return a SeoRowUpdate carrying asked and obtained counts. Its operator bool keeps existing truth tests working, and NoneObtained lets the dialog warn the user. The dialog's FinishSeoUpdate and the list tips have to follow. Tests should pin down these cases: a real 0 stays "0", failed zeros show "—", every engine failing sets NoneObtained, and a later success clears the mark. Seeded history should mark zeros only until this run fetches again.